Today the command-line tool can fit one chosen model at a time, but it gives no way to see which distribution and which set of predictors suit a survey best. Users want a `compare` command that fits every combination and ranks them by AICc. For each one it should report the fit, the weight and the population estimate with its limits, either as JSON or written to a CSV with `--csv`. It should also say plainly that comparing densities with probabilities is only approximate. Separately, `estimate` should be able to write per-ward residuals to a CSV with `--residuals` and report the dispersion, so that users can check the fit.

The library side is to have a model table, compare_models. It covers every predictor subset under each of the three distributions, with k as the subset size plus two. It ranks rows by AICc and carries kModelTableNote. A residuals module comes alongside it. What the batch front end lacks is a way to reach these. I will add a `compare` subcommand that takes a count file and either prints JSON with a "models" array and the "note", or writes one CSV row per model. I will also add `--residuals` and a "dispersion" field to `estimate`. The unit tests already check the numbers against outside references, so this batch test only needs to pin down the command-line contract.

For compare40.txt, which has three predictors, I expect 24 rows: 3 distributions times 8 subsets. The JSON keys and the CSV header both follow ModelRow's reported fields in one fixed order: dist, predictors, k, n, fail_code, log_lik, aic, aicc, delta_aicc, weight, pop_est, pop_lower, pop_upper. Distribution names come out as "lognormal", "normal" and "negbin", and predictors are joined by '+'. The best row here is negbin with households+road_km+markets, k 5 and n 40, so its delta_aicc is exactly 0. The CSV therefore has 25 lines with newlines. Rows without an AICc hold NaN, so the writers need a sensible empty or null form for that. Asking for `--json` and `--csv` together is ambiguous, and it should fail with the usage status 2 rather than silently choose one.

For residuals, the CSV columns are ward, count, fitted, pearson and quantile, one line per surveyed ward plus the header. That comes to 33 for counts.txt, with Southdale first at count 36. Dispersion must be positive for a negbin fit with the constant and extra parameter free. The test should check the header, the row counts, the ordering, the clash error and the note text.